Measuring read-error noise near a run is too slow when many copies of a rip are compared. Each nearby byte costs time that grows quadratically or worse with the number of copies, and it is redone for every copy. The per-copy noise counts must stay exactly the same, but the work should grow roughly linearly with the number of copies.

Today noise_near is called once per copy c. For each of up to 64 byte positions (32 before the run's frames, 32 after, within r.lo and r.hi), it counts how many copies share c's byte. If that is not a strict majority, it rescans every value to see whether one is more common, which is O(n²) per position. Across all copies this becomes cubic. Yet every copy sees the same vote at each position, so I can compute the vote once per position for all copies. A copy counts as noisy exactly when its value's count is below the largest count, which matches the old rule "some other value has more holders than mine".

The results have to live somewhere, so cd_scratch gets a per-copy uint16_t noise array. It also gets a 256-entry byte_count histogram for large n, which must be reset to zero after each use. For small n, up to PAIRWISE_COPIES, a pairwise count is cheaper than touching the histogram. Positions where every copy agrees are skipped early. Callers of noise_near probably need to switch to reading sc.noise and still need a look. A test should check that the noise counts match the old definition for ties, for a position that would fall before byte zero, and for n on both sides of PAIRWISE_COPIES.